When vantrel_render renders an Ogg Vorbis file that is cut short or damaged partway, the warning it prints cannot say which of the two it is. It also reports nothing when a chained Ogg file holds more than one stream, although only the first stream ends up in the render. The input is now able to tell these endings apart. The warning should name the real cause: a file shorter than its header says, damage met by the decoder, an Ogg stream cut off, or damage partway. It should also say when later Ogg streams are left out, so users know what the render is missing.

Right now `render` checks `input->endedEarly()` and, if it is true, builds the warning inline from three facts. It uses `promisedLength()`, whether `error()` is empty, and `position()`. That gives three wordings. With no promised length the file "is damaged or cut short". With damage it "ends before its header says, or is damaged there". Otherwise it "ends before its header says". The input can now report an `Ending` with five values: complete, shortOfHeader, stoppedAtDamage, streamCut and damagedPartway. It also reports `streams()`. An Ogg file's pages are checked before decoding, so a cut and partway damage can be told apart. The old boolean-based wording flattens all of that and never mentions the stream count.

I plan to move the wording into a helper, `shortfallWarning`, which switches on `ending()` and returns an empty string for complete. Then `render` prints only when the string is not empty, and the sentence can be checked on its own. Each case sets what the file does and, where it applies, a qualifier on what it holds. For stoppedAtDamage I keep the old pair of phrasings, chosen by whether a length was promised, and add "that can be read". For damagedPartway the input holds what came "before the damage", and the reason from `error()` goes in parentheses. For streamCut the sentence says the file ends before its Ogg stream does. The comment about a decoder that cannot tell a cut from damage moves to the stoppedAtDamage case, where it belongs. The tail stays as before: duration and sample count, the header's promise when `promised >= 0`, and "The render is what it holds."

The chained-stream warning is separate from the ending, so it goes after it. It prints when `streams() > 1`, even if the read was complete. The other side says the Ogg endings carry no promise and always give a reason. So for streamCut and damagedPartway the promise clause should drop out, and for damagedPartway the parenthesised error should not be empty.

Tests should run each ending through a real or crafted file and check the exact sentence, including the missing promise clause for Ogg. They should also check that a complete file prints no shortfall warning, and that a chained Ogg prints the streams warning with the right count.